Tests in this fixture cannot reliably place the aim point at an exact screen position, because pointer movement depends on the sensitivity setting. Repeated left clicks also fail, since the button stays held between frames. Tests need exact pointing and clean, separate clicks.

The fixture has recording helpers such as RecSetPointer, RecSetButtons, ClickFrame and RightClickFrame, plus draw lookups like FindDrawAt. Setting the recorded pointer alone probably goes through sensitivity scaling before it reaches the aim point, so a test aiming at (x, y) can land elsewhere. Writing input.mouseX and input.mouseY directly alongside the recorded pointer pins the aim to exactly (x, y) for the next frame, whatever the sensitivity. That is why I want a static Point helper that does both, rather than asking each test to adjust for sensitivity itself.

For clicks, ClickFrame on its own likely leaves the button down when it is called twice in a row, so the second one is not seen as a new press. A Click helper first sets the buttons to 0 and runs one Frame, then calls ClickFrame, so every call produces an up-then-down edge. Tests should check that two Clicks in a row each count as a press, and that after Point the aim sits at exactly the given coordinates.